Two tagger test files each define their own near-identical helper. The helper builds a class table from a list of keys, asserts that every insertion succeeds, frees the table on destruction and answers nearest-class queries. These copies can drift apart. I want one shared helper that both tests use, so the behaviour they rely on is defined in a single place. That behaviour includes the table having room for one extra entry.

Each of the two tests currently has a local Table struct. Both struct copies calloc kClassChains heads and keys.size()+1 entries, but set capacity to keys.size(). They insert key k as class k under EXPECT_TRUE, call FreeClassTable in the destructor, and wrap ClassTableNearest. The only difference is the parameter type of Nearest: one takes a vector by value, the other a const Key&. The nearest-class test depends on the spare slot. It raises capacity to 3 after indexing and inserts a third key. So the shared version has to keep the keys.size()+1 allocation, and the header comment should state that the table has room for one entry more.

I'll put a KeyTable struct in the tagger fixtures header, which now includes the tagger header for VtmClassTable. It is non-copyable because it owns calloc'd memory, and Nearest takes a const reference. The definitions go in the fixtures source, which needs cstdlib. Each test then aliases Table to test::KeyTable, so its call sites stay unchanged. One test drops its cstdlib include and adds the fixtures include. The other probably already pulls in the fixtures header, which still needs a check. The existing assertions keep covering the behaviour, including the insertion after indexing that clears scan.